The register sweep types every place name in the register into the place box and checks both the completion and the code Elabora gives, in the window and in the batch. It only ever types full names and their accent variants. People usually write saints' names short: S. GIOVANNI ROTONDO, SS. COSMA E DAMIANO, SANKT LORENZEN, SANTANTIOCO. Those forms are never swept. I want every such name typed short as well. Where the short form fits one place, it must give that place's code. Where it could mean several, both the window and the batch must say "Più luoghi possibili per" rather than pick one.

Today `initTestCase` builds one `Typing` for each form that `typedForms` gives for a name. Each carries the codes the sources give that text on the birth day. The window test then types each text, insists that the box ends on the same plain name, presses Elabora and judges the result with an inline rule. With one code, that code must appear and nothing may be logged. With several, one of them with no log, or an "ask:" question. The batch test uses a similar inline rule against `codice` and `motivo`. None of these typings is ever a short saint form, so the abbreviation handling the app now has goes unchecked across the register.

I'll derive short forms from the plain lowercase first form. A regex finds the first saint word at the start or after a blank. "st. " maps to "sankt ". The plural family (santi, santissimo, santissima) maps to "ss. ". The rest map to "s. ". "sant'" before a vowel also gets the glued form "sant…", as in santantioco. Each short form carries the full readings it may stand for. I then keep only the readings whose plain name is in the register, so I need a set of the register's plain names built once. From those named readings come the codes, taken from the first one, and the `several` flag, set when more than one reading is a register name. The form's text plus `abbreviated` and `several` go into `Typing`. I drop any short form longer than 40 characters, since the box takes no more and nothing could complete it.

The judging has to change. An abbreviated text cannot be expected to end as the full name, so the "ends as" check skips it. For the verdict I'm pulling the window rule into `rightInTheWindow`. A short form never shows a single place in the box. So when it stands for several names, or for one name several places bear, exactly two log entries are expected, the second being the "box: Più luoghi possibili per " message. This matches the beep-then-box shape the other test expects for S. LUCIA. Otherwise the old rule holds. The batch check mirrors this, requiring `motivo` to start with "Più luoghi possibili per " in those cases.

One edge case: a short form that is itself the start of another register name, like santarcangelo. The box completes it to that name, and Elabora then takes that name's code, not the saint reading's. When the box text no longer folds like what was typed, I'll judge a copy of the typing built from the shown text and its own codes, not abbreviated. The batch gets no such remap because it works on the text as given. That is probably right, but the batch results for these cases still need a look.

The key-typing loop here duplicates code that two other tests also carry. I'm moving it into a shared `testing::typeKey` that also holds Shift for capitals. The sweep's texts are lowercase, so its events should not change.

What the sweep must pin down, for every register name with a saint word: the box accepts the short text with nothing logged while typing. Elabora gives the single code, or the several-places box when the short form is ambiguous. The batch agrees. The count printed in `qInfo` will grow accordingly.